The project model is one large struct that mixes three concerns: what was read of the opened project, the unit that is currently loaded with its routine list, and what the user has selected or a print produced. When a unit is read into a copy of the model and handed back, every field the unit loader sets has to be copied over by hand, and a new field is easily forgotten. The model also carries a field nothing needs any more. The fields should be grouped by what they describe, so that handing over a loaded unit cannot miss a field. Behaviour must stay the same.

Today ProjectModel holds everything in one flat struct. That includes the unit list, project lines and paths, captions and scope. It also holds the routine list with its refs and heading-line sets, the loaded unit's lines, parts, encoding, comment nesting, indentation flags, own lines and joined lines. On top of that come the selection, KeepOwnLines, and the listing lines and index entries a print leaves behind. TakeLoadedUnit takes over what LoadUnit read into another copy of the model. Its comment admits the weak point: "A field LoadUnit sets belongs here." Every field has to be named in that function, and nothing forces anyone to add it there.

The cause is that the struct has no shape matching the hand-over. I want to split it into parts. OpenedProject gets the unit entries, project lines, paths, description and include folders, scope, captions, and the SetPickList and AddEntry helpers. RoutineList gets the routines, their refs, the declared routines, the implementation-routines switch and both heading-line sets, plus AddRoutine, AddRoutines, ClearRoutines and AnyRoutineSelected. LoadedUnit derives from RoutineList and gets CurrentUnitPath, the source lines and parts, encoding, CommentsNest, FormMode, IndentedDeeper, OwnLines, JoinedLines with JoinedKey, and PartNameOf. ProjectModel then derives from OpenedProject and LoadedUnit. It keeps what is its own: SelectedUnit, UnitHighlighted, KeepOwnLines, ListingLines, IndexEntries, ProjectFiles, OpenAlone, ClearUnits and TakeLoadedUnit. TakeLoadedUnit can then move the whole LoadedUnit base slice from `other` and set which entry it is. A new field placed in LoadedUnit travels along without anyone touching the function.

I choose inheritance over member sub-objects because callers keep writing model.CurrentUnitPath, model.Routines and so on unchanged. The form reader test shows that kind of access still compiles. Composition would mean touching every use across the program for no gain in safety. The one thing inheritance asks is that no name appears in both bases, so I need to check for clashes after the move. I also need to check that nothing relied on aggregate initialization of ProjectModel, which the bases would break.

The placement of some fields needs care. FormMode is set by LoadUnit when the document is a form's text, so it belongs with the loaded unit. FormFileOpened and FormTextPath describe the opened file, so they stay with OpenedProject. KeepOwnLines is a reading setting rather than something read, so it stays on ProjectModel and is not overwritten by the hand-over. ListImplementationRoutines sits in RoutineList and is carried with the slice. Since `other` is a copy of this model, its value should be the same, but I should confirm nothing changes it between the copy and the hand-over. LastDrawnPath is no longer needed, so I drop it and remove the line in the form reader test that set it. Any remaining uses elsewhere still need a search.

The member definitions follow their new owners. PartNameOf becomes LoadedUnit's, and SetPickList and AddEntry become OpenedProject's. RoutineOrderLess, its case-folding helper, and the RoutineList methods move out of this source file, probably into one of their own. RoutineOrderLess stays declared in the header because RoutineList's ordering depends on it. The build files may need the new source listed.

Tests should pin down three things. First, TakeLoadedUnit brings over every LoadedUnit field, including FormMode, OwnLines and JoinedLines, while leaving the OpenedProject fields and KeepOwnLines of the receiving model alone. Second, routine ordering stays the same, with stable order for equal texts and refs kept in step. Third, the existing form reader tests, such as reconverting a deleted text file, still pass without LastDrawnPath.